The account chooser's POST handling is only tested for what it refuses: a wrong or missing state, a foreign Origin, a replayed form, an unknown account. Nothing shows that its own form, posted the way browsers post it, gets a code. The chooser page asks for no referrer, so browsers may send `Origin: null`, or no Origin at all. The chooser should give a code for its own form with no Origin, with its own origin (by address or by name), or with "null". It should still refuse forged posts, including another port on the same host.

Today `chooserRefusesForgedPosts` loads the authorize page, reads the flow and state from its form, spoils one part according to the row, and posts to `/auth/v1/authorize/choose`. It then checks the status and that no Location header came back. A foreign Origin is one of the row kinds, and that branch hard-codes `https://evil.example`. Every row is a refusal. If the handler answered its own form with a 302 that carried no code, the test would still pass, as long as the statuses matched. It also says nothing about the Origin a browser really sends for this page. Because the page asks for no referrer, a browser probably sends "null" or leaves Origin out. If the handler refuses "null", signing in through a real browser fails while the tests stay green.

I want one table that covers both sides, so I'm renaming the test to `chooserAnswersOnlyItsOwnPagesForm`. I'm also moving Origin out of the `kind` column into a column of its own. Then any kind of spoiled form can be posted with any Origin. The Origin header is added after the kind branches, and only when the column is non-empty. An empty string means the header is absent, which is a case I need in its own right. The foreign-origin row becomes an empty kind with `https://evil.example` as its origin.

For the rows that should pass, I need the gateway's own origin, so I take the port from `QUrl(m_environment->url).port()`. That needs the QUrl include. Both `http://127.0.0.1:<port>` and `http://localhost:<port>` should be accepted, since a user may open the page by either name. Pass rows with no Origin, with "null" and with both spellings of the own origin should all get 302. On the refusing side, `http://127.0.0.1:1` pins that the port counts: the same host on another port is a different origin and gets 403. A "null" Origin must not weaken the other checks. So I'm adding rows that pair "null" with a wrong state, which should still get 403, and with no state, which should still get 400. The replay row keeps its shape: the first post gets 302, and the repeat gets 400.

The final assertion has to split. For a 302, I check that Location is present and that its query carries a non-empty `code`. A bare 302 could be a redirect to an error page, so the status alone is not enough. For anything else, Location must stay absent, as before. Dereferencing the header is fine in the 302 branch, since a redirect without Location would be a failure anyway.

Whether the handler currently accepts "null" and the localhost spelling still needs a look. If it doesn't, the handler must change alongside this test so the new pass rows hold. The refusal statuses should stay as they are: 403 for a bad state or a foreign Origin, and 400 for a missing state, a replay or an unknown account.